Swapping the two players' sides on the score table leaves the control menu's name boxes where they were. The table shows the names swapped, but pressing "OK" in the menu writes the old names back. The swap should also cover the menu's name boxes, so that confirming the menu keeps it.

Right now ScoreTable::swapSides uses `exchange` to swap P1/P2 captions and fonts, T1/T2 captions, and the menu's Text3/Text4. It does not swap the menu's Text1/Text2. So after a swap the table reads "Ann" on side two while menu.Text1 still holds Ann. The menu's "OK" probably reapplies those boxes to the table, which undoes the name swap. The scores survive because Text3/Text4 are already exchanged.

The fix is one more `exchange` over menu.Text1/Text2, written the same way as the Text3/Text4 one. I'm not adding a separate sync step that copies the table back into the menu. Text2 is a plain box like the others, so the existing pick-and-exchange pattern covers it. I'll also update the comment.

In the Roster test, `sides()` should include menu().Text1.text(), so that swapping twice still has to give back the same state. After a single swap, menu().Text2 should read "Ann".